Today the tab panel shows every tab with a generic icon, so tabs are hard to tell apart at a glance. Regular tabs should show their site's icon, the way the address suggestions and list pages are meant to. Private tabs should keep their shield and fetch or show no site icons.

Right now TabPanel's constructor takes only the state and the actions. makeRow builds each row's icon with makeIconWidget(tabIcon(tab), 22), so the panel has no way to reach the site icon store. The fix is to pass a SiteIcons pointer into the constructor and hand it on to makeRow for each tab. It may be null, and the header should document that. In makeRow, a non-private tab gets a SiteIcon widget with tabIcon(tab) as its fallback, and setUrl(tab.url) is called on it. A private tab keeps its current makeIconWidget shield. Since private tabs keep nothing of the sites they visit, no icon should be looked up for them.

Everywhere a TabPanel is constructed has to pass the icons now. Those call sites still need a look. The suggestion popover and list page are getting the same parameter, so the wiring should match across all three. Tests should pin down three things: a regular tab row holds a SiteIcon, a private tab row still shows the shield, and passing null icons does not crash.